The entry registration class does too much. Besides numbering, loading and registering entries, it owns both line buffers: the operator's new-entry lines and each screen's copy of a reloaded entry. Other classes reach into it for SQL fragments and bind helpers, so they can write to the second buffer themselves, and the entry writer depends on it only to bind an operator name. Which account lengths get copied to analysis is passed around as a bare integer. The buffer handling should live in one place that callers use without writing buffer SQL, and the books must be written exactly as before.

Today EntryRegistration manages the buffers itself. It gives each instance a UUID owner for TempEntity2 rows. In its constructor it hands unowned TempEntity rows (opname null) to the current operator. Its destructor deletes this screen's loaded rows when no transaction is open. It also does several jobs for the buffers: it checks lines in addLine, keeps the cached debit and credit side totals, deletes single lines, and discards the buffer with or without the set of shown serials. It compares shown serials against the buffer in checkShown, and in registerNew it looks for summary accounts left in TempEntity until it has seen the buffer emptied. EntryModification then builds its own queries on TempEntity2 from ownLoadedRows and bindOwnLoadedRows, and NewEntryWriter includes the whole registration header just for bindOperator. The ownership rule is spread across three files.

I'll move all of this into an OperatorBuffers object that EntryRegistration holds as m_buffers and whose Buffer, Line, LoadedRow and ShownLines types it re-exports. Registration keeps what it really owns: numbering, load, registerNew, registerModified and writing ledger lines. Where it touched buffers directly it calls the buffer object instead. It uses discard and forgetSides in load, totals and lines for the loaded buffer, and setLoadedHeader for the date and description update. In registerNew it calls checkLeftAccounts before writing and registered() afterwards, which must reset the new side totals and mark the buffer as checked, as the current code does. Operator binding goes to a small BufferOwnership helper so that NewEntryWriter no longer depends on registration. I prefer this over simply making the fragment helpers public somewhere else, because the whole point is that no caller composes "Where … owner" clauses any more.

EntryModification changes along with it. row(sn) becomes m_buffer.loadedRow(sn), changeHeader uses setLoadedHeader, and changeLine builds a changed copy of the clicked row and passes it to changeLoadedRow. That call must still update by serial and by this screen's ownership. An account that sits on both sides of an entry has two rows, and only the clicked one may change.

The analysis rule today is kAnalysisMinLength 4 for new and adjusting entries and kModifiedAnalysisMinLength 5 for modified ones, passed as an int. I'll replace that int with a LedgerCopies::Writer value and ask LedgerCopies::inAnalysis(writer, accNo). registerModified passes Writer::ModifiedEntry. The thresholds have to stay exactly 4 and 5, because entries written before and after must agree. Every other caller of writeLines needs its argument converted too, and I still need to find them all.

There are a few edge cases. m_buffers is constructed from *m_newEntry, so m_newEntry must be declared before m_buffers in the header, or the reference is taken from an unconstructed member. With the registration destructor gone, cleanup of the loaded rows must happen in the buffer object's destructor, under the same open-connection and zero-transaction-depth guard, and it must swallow errors. The legacy null-opname adoption must still run once, when the screen is constructed. The user-facing messages for lines added or removed elsewhere move with checkShown and must keep their text. The order inside load also matters: the loaded buffer is discarded, its sides are forgotten, and only then are rows inserted under the same owner.

Tests should pin down several things. Accounts of four characters reach analysis for a new entry but not for a modified one, and accounts of five reach it for both. Two registrations for the same operator don't see or delete each other's loaded rows, and destroying one removes only its own. changeLine alters only the clicked serial when an account appears on both sides. registerNew still refuses a summary account left in the buffer from before. checkShown still raises the added and removed refusals in the right cases.